The network layer's settings quietly fall back to the reference build's progress texts and existence check, and a server connection can be built without any settings at all. Each build should supply its own profile explicitly, so that no target ends up running with reference behaviour by accident.

Today `NetSettings::variant` defaults to `targets::kReference.net`, and `ServerConnection` takes `NetSettings settings = {}`. That means the net header depends on the reference target, and any caller that forgets to pass settings silently gets reference texts. I want the variant to become an optional that starts empty, with the header depending only on the config profile. The settings parameter loses its default, and a connection with no variant cannot transfer. An optional that reports a missing variant is preferable to keeping a default and hoping callers override it, because a mistake then shows up instead of hiding.

With that in place, every test and tool that builds settings has to set the variant itself. In this transfer test that means the fixture's `Settings()` helper and the Vsftpd test, which currently constructs `ServerConnection` with no settings. Both will now set `targets::kReference.net`, which requires including the reference profile header. Other test files, fuzzers and command-line tools need the same treatment. The tests should go on passing once the reference variant is supplied.